Some WAV files are rejected only once the encode is already running. A file whose channel count has no usual speaker layout, and whose header carries no channel mask naming one speaker per channel, cannot be mixed down to the plug-in's one or two channels. Today the problem shows up late and as a resampler failure, not up front. Instead, the host should refuse such a file while it checks its inputs, before any encoding starts. The message should say the speakers are unknown, list the channel counts the host can take, and mention that a WAVE_FORMAT_EXTENSIBLE channel mask naming each channel's speaker also works.

Right now `PcmConverter::setup` picks the input layout inline. It uses the WAV's channel mask when that mask has as many bits set as there are channels, and otherwise it falls back to `av_channel_layout_default` for the channel count. For some counts the default has no named speakers, and then swresample cannot build a stereo or mono mix. That failure probably surfaces from `swr_init` inside setup, which is after the job is already underway. `CheckInputs` in the encode command only opens each file with `WavReader`, so nothing catches this before the pool starts.

I want the same layout decision available in two places. So I pull the mask-or-default choice out into a small helper that both `setup` and the new check call, and the two cannot drift apart. For the check, I want swresample itself to say whether it can do the job, and I don't want to keep my own table of counts that mix. The probe calls `swr_alloc_set_opts2` and `swr_init` from the input layout to stereo float at a fixed rate, then frees the context. Swresample logs its complaint when it refuses, so during the probe I set the log level to quiet and restore it afterwards. The caller prints its own message. Changing the log level touches global state, which is probably fine here because `CheckInputs` runs before any worker threads. I should confirm that.

The error should list the channel counts that do work, and I compute that list the same way. I walk every count from 1 up to the reader's limit. I skip any count whose default layout comes back with unspecified order, probe the rest, and fold consecutive counts into ranges joined with commas and a final "or". That needs the reader's limit of 64 as a shared constant, not a bare number. So I move it into the header as `MaxWavChannels`, and I build the reader's "at most" message from it as well. Then `CheckInputs` calls the new `CanMixDown` after a successful open, and the encode command includes the converter header.

A few edge cases need care. A mask whose bit count does not match the channel count is ignored, exactly as `setup` ignores it, so the file is judged by its default layout. A count with no default layout is rejected unless a valid mask is present. `swr_free` must run even when allocation failed, and every layout I fill in needs `av_channel_layout_uninit`. The list-building loop runs up to 64 probes, but only on the error path, so the cost does not matter.

Tests should cover three cases. First, a WAV with an unmixable channel count and no mask: the encode should fail before any output appears, with the message naming the count and the accepted counts. Second, the same count with an extensible mask naming one speaker per channel: it should be accepted and encode. Third, a mask whose bit count disagrees with the channel count: it should fall back to the default layout. Ordinary mono and stereo inputs must still pass the check unchanged.